The natural-language search slows down badly on large libraries. An engine answer can hold tens of thousands of hits, and today every hit becomes a full JSON value just so a few fields can be read from it. We want the hits read straight from the answer's text, with the same results as now. The face-cover code also has its own private routine for reading a whole file, and it gives back an empty string on any failure. Whole-file reading should be shared, and it should report why it failed.

The scanner here can already walk one strict JSON object and record each member's key and value spans. That lets a caller read an object without building it. Arrays are only checked for validity: `array()` consumes the elements and keeps nothing. To read the hits list without building a JSON value per hit, I need the [begin, end) span of each top-level element. So I give `array()` an optional output vector, null by default. Nested arrays, reached through `value()`, keep passing nothing, so only the outermost array records its elements. `begin` is taken after `blanks()`, which keeps whitespace out of each span. An empty array returns before the loop and leaves the vector empty. The public entry mirrors `Json_Object_Members`. It clears the output, skips leading blanks, and requires a '['. It returns -22 if anything other than blanks follows the array.

Whole-file reading moves out of the face-cover code and into this module, next to the scanner it feeds. The logic stays almost the same: open through `Lm_Path`, `fstat`, refuse anything that is not a regular file, read up to `st_size` and retry on EINTR, then shrink the text to the bytes actually read. What changes is that the caller now gets a result code: -errno for a failed open, fstat or read, and -22 for a file that is not regular. The face-cover caller then has to treat a nonzero result the same way it treats a failed fast update, by falling back to `read_index`. Its now-unused includes can go. The search code needs its own text reader for the hits, plus smaller query parts.

Tests should check several cases. Element spans for mixed elements, including nested arrays and objects. An empty array. Surrounding whitespace. Trailing text and a missing '[', both of which must give -22. For the file reader: exact contents of a file, -ENOENT for a missing path, and -22 for a directory.